When subscription operations overlap, the result depends on which one finishes last, not which one was asked last. An add whose download is slow can land after a later add or a remove and quietly bring back a subscription the user replaced or deleted. A refresh or a latency round that is still running can also leave state that disagrees with what a restart reads from disk, or keep samples for servers no longer listed. The user's latest add or remove should always win. After any overlap, the stored files, the settings and the ping history should match what is listed.

The test fixture's download handler blocks only when the requested token is the literal "held". So only an add of that link can be paused halfway. A refresh re-downloads the stored link, here "base", and so it can never be caught in flight. Two adds at once are covered by a test named TwoAddsAtOnceBothStoreAndTheLaterToFinishWins. It expects the slow first add to overwrite the second: it checks for servers {"C"}, the "held" link stored, and two "subscription added" log lines. That is the behaviour I want gone. The user asked for "ok" after "held", so "ok" should stay.

The cause is on the command side. Each of add, refresh and remove writes the file and the in-memory subscription whenever its own work ends, with no idea of order. The plan is for an add or a remove to claim its turn when it is asked, and to commit only if no later claim exists. A superseded add then answers with the current snapshot rather than its own result. I could serialise the commands behind one lock instead. That would make a remove wait on a slow download, and the user expects a remove to take effect at once, so ordering by when each command was asked is better. A refresh is different: it should not override an add that was asked before it. So a held add followed by a refresh ends with the add's {"N"}. A held refresh followed by an add or a remove loses to them.

In the test file, the blocked token needs to be settable. The handler runs on the HTTP server's thread, so held_token_ goes under the existing mutex_, read through held_token() and set with hold(). It keeps "held" as the default so the current tests are unchanged. The two-adds test gets a new name and new expectations: the first reply shows two servers, the names are {"A", "B"}, the stored URL is link("ok"), and one add is logged.

Then I want a table of overlaps. One side is held at its wait: a refresh's download, an add's download, or a ping round's probes. For the round, I use the probe hook that the engine fixture is gaining. While one side is held, the other side (refresh, add or remove) runs to completion, and then the held one is released. The rows are RefreshThenAdd, RefreshThenRemove, AddThenAdd, AddThenRemove, AddThenRefresh, RoundThenRefresh, RoundThenAdd and RoundThenRemove. Each row states the servers that must remain. The held refresh is primed to answer {"A", "R"} and the later one {"A", "S"}, so the test can tell which refresh won. A PrintTo and a name generator keep the failure output readable.

Beyond the server names, each row checks several things. The file read afresh must equal the in-memory subscription, as a restart would see it with the keychain's key, and subscription.bin must exist exactly when a subscription does. last_server must be null in the settings file. Ping samples may only cover listed servers. The test has to wait until pinging is false before reading any of these, or a round may still be writing samples.

When a round is the held side, I also require that every listed server ends up measured. A change made mid-round probably has to trigger or finish a round on the new list, and the command code still needs a look to confirm that it does. The keychain side, where two first saves must share one key, is tested separately.